Looking up a shoot day by its title works differently depending on where it happens: the clip listing, the day commands, script import and the benchmark each apply their own rules on blanks, letter case and which days count. The same title should find the same day everywhere.

Today `dayTitled` in the benchmark asks `DayClipListing::dayUUIDsWithTitle` and takes `value(0)`. That method runs its own SQL on `tblStripBoardDay`: it compares `lower(trim(title))`, requires `accountingDayNumber >= 1`, and skips deleted rows. The day commands loop over `accountingDaysInUse` instead. `ScriptQueries::shootDayForTitle` trims only the wanted title and looks only at the main unit. I am moving the one rule into `ShootDaySchedule::accountingDaysTitled`, so the SQL method goes away and the benchmark must follow.

The benchmark wants a UUID or an empty string, never an error. So it calls the schedule directly and takes the first record's `uuid()`, or an empty `QString` when there is none. It does not use the CLI helper, which probably reports and fails. "In use" may select fewer days than the old deleted-flag filter, so I still need to check that the demo production's titled days are in use. A test should pin down trimming, case-insensitive matching and the unit filter, and that the benchmark still finds its days.